Encoding has two problems. First, a source larger than the 32-bit size the encoded header can record fails with a bare range error that says nothing useful. It should fail with a clear message giving the size and the 4 GiB-minus-one-byte limit. Second, stopping a run only takes effect between blocks. A BCH code with a large t can spend a long time on a single word, so the stop seems to hang. A stop should interrupt a long word too. Callers also cannot tell whether the block loop reached the end of the input or was stopped, so they cannot judge whether the output is complete.

Today WriteCodecHeader takes the bytes from the input's position to its end. It throws ERangeError when that count is negative or above UINT32_MAX, and it writes nothing in that case. The check itself is right, because the header stores the size in 32 bits, but the user only sees a generic range error. I want an EEncoder built from a message that states the size and the limit, with the size printed as a long long. I also want the limit to be a named constant in the header, so the file thread can reuse it. That lets the thread refuse an oversized input file before it opens any output, instead of failing partway through.

The block loop CodeBlocks calls the stop check before each word and breaks out when it answers true. After that the caller cannot tell a stopped run from a finished one. I will make CodeBlocks and both EncodeBlocks and DecodeBlocks return bool: true when the input ran to its end, false when a stop ended the loop. The encoding thread needs this so it can commit its output only on a complete run. A stopped encode must not replace an existing file.

The harder part is a stop in the middle of a word. One option is to pass the stop callback into every TCode::Encode and Decode, but that changes the whole code interface for a need only BCH with a large t has. I prefer a thread_local pointer to the running loop's stop check. A small RAII scope sets it for the lifetime of the loop and restores the previous value afterwards, which keeps nested or reentrant use sane. It only installs the pointer when the check is non-empty. PollStop reads the pointer, calls the check, and throws ECodingStopped when it answers true. Outside a loop it does nothing. Long-running codes can call it inside their inner loops. CodeBlocks catches ECodingStopped around codeWord and returns false, so the half-coded word is dropped, exactly like a stop before a word. The scope object is declared after the buffers, so it is destroyed before them, and the output buffer still flushes its last words on every exit. Returning from inside the catch block keeps that ordering intact.

Edge cases: a stop check that is empty leaves the previous pointer in place, and the scope restores it unchanged. The catch covers only ECodingStopped, so any other coding error still propagates as before. The callback passed to the loop must stay alive while the scope holds a pointer to it. It does, because it is a const reference parameter that lives for the whole call. The BCH implementation still needs a look to place PollStop calls at sensible points in its loops.

Tests should check several things. An oversized source gets the new EEncoder message and nothing is written. EncodeBlocks returns true on a full run and false when stopped. A code that calls PollStop mid-word stops promptly, drops that word, and keeps the earlier words in the output. PollStop outside any loop is a no-op.